With CSS export turned on, a style whose size is a font-tag size (1 to 7) is written into the stylesheet as a bare number, such as "FONT-SIZE: 1". CSS has no meaning for that, and a page without a doctype reads it as pixels, so the readings become unreadably small. Such sizes should come out at the equivalent CSS size, and any other size should be written as typed.

At present AppendCssProperties copies the stored size string straight after "FONT-SIZE:". That is fine for values like "12pt", but the style records also hold font-tag sizes, which are the digits 1 to 7. Written bare, they are either ignored or, in a page without a doctype, read as pixels. The fix belongs where the CSS property is written. Rewriting the stored size would break the non-CSS output, which keeps font tags. So I map a lone digit from '1' to '7' to the keyword of the same size, x-small through xxx-large, and pass every other value through unchanged.

The match has to be exact: only a single character within '1' to '7'. "0", "8", "12" and "12pt" stay as typed, and font and colour are not touched. In the existing OptionsAndStyles test, the expected "FONT-SIZE: 1" becomes "x-small". A new test should cover the ends and the middle of the range (1, 4, 7) as well as 8, 0 and 12pt.